The statement tests for CDataStorage check a full disk directly: they cap the page count, push rows until inserts fail with SQLITE_FULL, then lift the cap and check that the connection recovers. The suite that covers deposits on a full disk already exercises this path the way callers meet it, so this storage-level case is duplicated and costs time. Remove it from the statement tests and say at the top of the file where the full-disk behaviour is covered. Keep the failed-commit test, but make it shorter and independent of the transactions grouping.

In this file, a `StorageTransactions` alias of `StorageTest` holds two cases. The first sets `SetMaxPageCount(4)` and opens a transaction. It binds 100 inserts of a 2000-character string and counts the `SQLITE_FULL` answers from `ExecuteBind`. It ignores the commit result, then resets the limit to 0, deletes from T, inserts four bulk rows and expects four back. The second case sets up a deferred foreign key and expects `TransCommit` to fail and roll back. The header comment still lists transactions, calls without a connection and fault points among the topics.

The full-disk path is covered through the deposits, which is the level where a caller runs into it. Keeping a second version here that drives `SetMaxPageCount` by hand only duplicates that coverage, and the 100 bulk inserts are some of the heavier work in this file. I am removing the case entirely instead of shrinking it. Once it is gone, only one test uses the alias, so the alias can go too, and the remaining test can use `StorageTest` directly. I will rewrite the file header so it says where the full disk is covered, so nobody adds the case back.

For the failed-commit test, I am merging the three setup calls into one `ExecuteSql` call: the pragma and both CREATE TABLEs, separated by semicolons. This assumes `ExecuteSql` runs every statement in the string, as `sqlite3_exec` does. I need to confirm that before relying on it. If it stopped after the first statement, the tables would be missing and the INSERT into C would fail under its ASSERT. That would at least fail loudly rather than pass by accident. Dropping `INTEGER` from the PID column does not change the check. The reference to P(ID) still fails at COMMIT when C holds 5 and P is empty, because the constraint is `DEFERRABLE INITIALLY DEFERRED`.

The test still needs to pin down three things. The INSERT succeeds inside the transaction. `TransCommit` returns false because of the deferred check. Afterwards no transaction is left open. The rest of that test stays as it is. I also need to check that nothing else in the project refers to the `StorageTransactions` name, for example a test filter.